When a remembered start folder for a file dialog has a name whose bytes are not valid in the locale's encoding, the dialog ignores it and opens in Documents. The folder does exist. The dialog should start there, as it does for folders whose names Qt can decode.

Today DialogStartFolder builds a QFileInfo from the folder string. It falls back to EnsureDocumentsFolder when the string is empty, when it is not absolute, or when it is not a directory. QFileInfo turns the name into bytes with Qt's own encoding. A name carried in our byte-preserving form therefore points Qt at a path that does not exist, and the folder reads as missing. The file names helpers already have FileNameExists, which tests through EncodeFileName. I'll add a matching FolderNameExists there that calls stat on the encoded bytes and checks S_ISDIR, so the existence check uses the name's real bytes. Then QFileInfo and its include can go from this file.

For the absolute check I'll test for a leading '/'. An empty string fails that test too, so the separate isEmpty check is no longer needed. The validation in the file-edit control also tests with QFileInfo and has the same problem, so it should move to these helpers too. A test should create a folder whose name is not valid in the locale's encoding, store it as the start folder, and expect the dialog to open there rather than in Documents.